The plug-ins now export one more symbol: the hook through which the device process is asked to note a batch close before the byte that commits it is sent. The plug-in exports test only allows the two entry functions and the ten items, so it must also accept this hook and still reject anything else.

The exports test runs `nm -D --defined-only` on each of libvesk.so.1, libcalvora.so.1 and libkiv.so.1 and checks the dynamic symbols against a fixed set of twelve names. The two entry functions are `transmit` and `settle`; the ten items are `dataBits` through `protocol`. The plug-in header now declares `commitHook` as an extern "C" pointer with default visibility, so the device process can set it after loading the plug-in. That makes it a defined symbol in every plug-in's dynamic table, and against the current set the test would fail.

I add `commitHook` to the allowed set and reword the comment to mention the close's commit hook. I keep the test's name and its purpose: no test hook and no library code may leak out. The hook is a data symbol, not a function, so I still need to check that the test's reading of the `nm` output does not keep only function symbols. If it did, the name would never appear and the new entry would prove nothing. The test should pin down exactly these thirteen names in each library.